The "glb-character" test group is meant to cover textured, animated characters exported to .glb. It currently includes the two .ms3d models, which have no animation clips, so they do not test what the group claims to cover. The group should list only the animated .X characters.

The kGlbCharacters array names the source models the exporter writes out as .glb before the run. It lists the three .X characters plus MS3D/jeep1.ms3d and MS3D/Wuson.ms3d. The comment says these are textured, animated characters, but the .ms3d files carry no animation clips. They add export and load time without exercising skinning or clip playback. Any check in the group that expects an animation could also fail or mislead for them. So I am dropping the two MS3D entries and keeping the three .X files.

I am also rewording the comment to say why the array holds only .X files, so nobody adds the .ms3d models back. Whatever iterates kGlbCharacters probably sizes itself from the array, but the exporter step and any expected-output lists or counts elsewhere still need a look, in case they name the .ms3d .glb outputs. A test should confirm that each remaining .glb loads with its embedded images and at least one animation clip.